Today the cut calculation treats a proxy curve as if low values always mean exposure. That holds for benthic δ18O, but for curves where high means warm, such as sea level, ice-core temperature or deltaD, the exposure and burial stretches come out swapped. Users need a way to say that the curve's high values count as exposure, in both the cut dialog and the command-line inputs. The cut value should still be typed in the curve's own units, and the reported cut value should be shown in those units too.

Right now the input-table path builds a CProxyCurve from inputs.path alone, and the curve-level overload cuts either at a year through CutAtYear or at inputs.cutValue through CutAtValue. In both cases the cut is taken with "below the cut" meaning exposure. Afterwards it prints curve.cutValue exactly as stored. For a warm-is-high curve the user gets the wrong history, and the only workaround is to negate the file by hand, which then also forces a negated cut value.

I don't want to invert the comparison logic throughout the cut and walk code. The simpler approach is to let the curve negate every value on load: CProxyCurve takes a flag, and I read back whether it was applied as curve.negated. Then everything downstream stays unchanged. The simulation path does the same thing, since its session constructor gains the same flag and its row carries similar help text, so both behave alike. The cost is at the boundaries. A typed cut value has to be mapped into the curve's internal units before CutAtValue, and curve.cutValue has to be mapped back before printing. I'll do both through CurveValue(value, curve.negated), so that the sign flip lives in one helper. CutAtYear needs no conversion, because the value at an age is read from the already-negated curve.

The flag becomes a new row in the cut input table: name "exposure-above-cut", controlId 1041, member m_bExposureAboveCut. That matches the dialog's IDC_EXPOSURE_ABOVE_CUT and the reference into m_inputs.exposureAboveCut. The simulation table uses the same name and id, so a saved setting means the same thing in both places. I still need to check that the cut dialog's layout actually places the 1041 control, and that CutInputs defaults the field to false so existing files and scripts keep their behaviour.

Tests should cover these cases. A warm-is-high curve cut by value with the flag set should give the same ages as the hand-negated curve cut at the negated value. The printed "Cut Value" should equal the value the user typed, not its negation. Cut by age with the flag set should report the curve's own value at that age. With the flag off, the results for an existing δ18O file should be byte-identical to what they are today. The "no valid results" line should still appear when end is negative.